After a line is split, joined or deleted in the poem grid, the cell that was being edited keeps behaving as if it were still mid-edit. The in-place editor is only hidden at that point, so the cell's edit never properly ends. The next time that cell is edited, its first input is treated as a key typed into a running edit. That input may be the click's button code or the 0 that comes with moving there. The line then reports itself as changed even though nothing was typed. Starting a new edit should always begin cleanly, and unchanged lines should not be marked as modified.

Both `OnEditCell` overloads first call `EndEditing()`, then place the editor and call `pCell->Edit(...)`, which sets the cell's editing flag. A line split, join or deletion only hides the in-place editor and never goes through the cell's end-of-edit path. The cell that had the editor therefore keeps `IsEditing()` true. When it is edited again, it takes the new edit as input to an edit already running. The nChar passed in, which is the mouse button code on a click or 0 on a move, reaches the editor as a character. The line then looks changed. `EndEditing()` alone apparently does not cover this: the editor is hidden, and the cell it was last on may not be the current cell any more.

The fix is to remember which cell the editor was last put on, in `m_idCeldaEditada` on the model, and to clear that cell's stale flag at the start of every edit. Both `OnEditCell` overloads call a new `EndHiddenEdit()` right after `EndEditing()`, and both record the cell after `pCell->Edit`. `EndHiddenEdit()` takes the stored id, resets it, and calls `OnEndEdit()` only under three conditions: the cell still exists, it still reports `IsEditing()`, and the editor exists and is hidden. A visible editor means a live edit, which `EndEditing()` owns, so I leave that case alone. Clearing the flag directly in the split and join code would mean touching each of those paths. Doing it here catches all of them.

The stored id must stay accurate as rows move. In `InsertRow` it shifts down like `m_idCurrentCell`. In `DeleteRow` it is cleared when its own row goes and decremented when a row above goes. `DeleteAllItems` resets it. A test should split or join a line and then click or move into the cell that had the editor. It should check that the line is not reported as modified and that no stray character appears in the editor.